The main window's start-up steps (application font, fixed size without the maximise button, initialisation, versioned title) are written out twice, in the program's main and in a test helper that builds the window "as the program does it". They can drift apart, so tests may stop reflecting the real window. There should be one shared definition.

In this main, once the Wrightbench is constructed, five steps run inline. The application font is set to Times New Roman 11. The maximise button hint is cleared. The size is fixed to the current width and height. initialize() is called, and the title "Orvanix %1" is set with kAppNameVersion. Another main, probably a tool that saves screenshots, repeats the same sequence line for line. The order matters: the size is fixed before initialize() runs. If the copies diverge, captures and tests quietly describe a different window from the one users get.

I will move the sequence into a free function next to Wrightbench, declared in its header and documented as the start-up steps the program takes. Both mains then call it right before show(). A free function is better than a member because it is the program's policy, not the class's. It also leaves the plain constructor usable for tests that want a bare window. Both mains then no longer need the QFont include. The Wrightbench source needs QApplication for setFont. I have to keep the step order exactly as it is. A test that builds the window through the shared path should check the fixed size, the missing maximise hint and the title prefix.